Several test suites (RunCommandLine, PtyPrompt, CliFlow) each copy the same setup: a temp folder, a dev realm started on a "realm" subfolder with an assertion that it started, and the same two members. Tests should share one realm-starting base so the setup lives in one place and stays consistent as new suites are added.

Today RunCommandLine derives from ::testing::Test and holds its own orvo::testing::TempDir dir_ and std::unique_ptr<dev_realm::DevRealm> realm_. Its start_realm sets options.data to dir_ / "realm", calls DevRealm::start, asserts has_value with the error, and moves the result into realm_. It then points context_.service_address at realm_->base_url() + "api/". PtyPrompt and CliFlow repeat the same start code almost line for line. I move it into a shared RealmFixture in realm_fixture.h, in orvo::app::testing. It owns dir_ and realm_ and provides start_realm(options).

RunCommandLine still needs its own start_realm because it also sets the service address. So it hides the base version, calls RealmFixture::start_realm under ASSERT_NO_FATAL_FAILURE, and sets the address only after that. Without that wrapper, a failed ASSERT inside the base helper would return only from the helper, and the next line would read a null realm_. Here the fixture's namespace has to be written as testing::RealmFixture, which is easy to confuse with ::testing. I also drop the dev_realm and temp_dir includes. The existing tests should behave as before: a failed start should still fail the test with the realm's error.